The filter test files each carry their own copies of small helpers: summing a vector, comparing a vector entry by entry with a tolerance, and making an uneven test image. They have drifted, so the same check reads differently from file to file and a failure message names an "entry" in one file and a "pixel" in another. The anisotropic filter tests should use the shared test fixtures instead of private copies. While I'm in there, the places where image sizes come from multiplying two ints should do that multiplication in size_t, so the static-analysis warnings about widening go away.

The anisotropic filter test file defines two helpers of its own. One is expectNear, which takes a Vec and a vector of expected doubles, asserts the sizes match and checks each entry with EXPECT_NEAR, labelling failures "entry i". The other is sum, which adds up a Vec. The shared fixtures header now offers inline sumOf and expectNear with the same signatures and the same "entry" label. If I keep the local expectNear, it will collide with the header's version, or at least shadow it ambiguously, since both sit at file scope with an identical signature. So the local copies have to go.

Removing expectNear needs no other edits, because its callers keep the same name and arguments. Removing sum means the calls in ConservesMass and DarkImageWithOneBrightPixelStaysFinite have to use sumOf instead. That assumes Vec is MathTL::Vector<double>, which the matching signatures suggest. I still need to check that the file already includes the fixtures header, directly or through another include, and that nothing else in it calls sum. The isotropic test file drops its own sumOf, expectNear and unevenImage in the same way, so the two files end up agreeing.

The other part is narrowing. The image helper builds its vector with size n1 * n2, and the one-bright-pixel test builds its vector with size n * n. Both multiply ints and then widen the result to size_t. The values in these tests are small, so nothing overflows today. Still, the analyser flags the pattern, and casting each factor to size_t before the multiply is the form used elsewhere in the project, such as the reserve calls in the comparison tests. I'm not adding a range check, because these sizes are fixed test constants.

No behaviour under test changes. Every assertion keeps its tolerance: 1e-11 for the mass-conservation check and 1e-12 for the single bright pixel. The check is that the file builds against the shared header without redefinition errors and that the existing tests still pass unchanged. That shows the shared sumOf and expectNear behave like the local ones did.